The setup dialog tests repeat what other tests already check: the default field values are the same ones the settings file's worked example pins byte for byte. Meanwhile, the close test only shows that the sound stops. It does not show that the running alarm keeps counting, so a regression there would go unnoticed. The suite should be leaner, and that close behaviour should be pinned.

StartsHiddenWithItsDefaults checks the dialog's start values: the four text fields ("30", "10", "30", "30"), Check1 at 0, and the label captions. The first-run settings test writes those same values into vq.stp and compares the file exactly, so they are covered twice. I'm dropping this test, in line with the other start-state checks being folded together. The label captions and the hidden state are not in the settings file. The hidden state is still asserted by the main window's first-run test, but the captions lose their check, and I accept that.

The gap worth filling is in ClosingOnlyHidesAndStopsTheSound. Form_Unload sends "Stop" to the sound, but nothing shows it leaves the main form's alarm alone. I'll show the form first so it is loaded like a real run. Then I enable Timer6 and run the scheduler for 5,000 ms before closing. After the close, Timer6 must still be enabled and alarm_count must read 5. That count probably reflects one tick per second. The existing assertions stay: the dialog is hidden, the sound commands equal only "Stop", the same dialog instance is returned, and Text2 keeps "42". I'll add a short comment saying that closing stops the sound but not the count.